The main window wires its pictures, sprite engine and arena by hand. THotelScene, which the preview tool, the frame benchmark and the scene tests use, claims to wire the scene "as the main window wires it", but it is separate code. Nothing makes the two agree, so what the tools render may drift from what the window shows. The window also makes a fresh arena every time its drawing surface initialises and keeps all of them until it closes. The window and the tools should share one scene wiring, with one arena per window, drawn on the window's own surface.

Today `TF_Main` keeps its own `PictureList` and `HotelEngine`. Its `SurfaceMade` handler loads the standard pictures if the list is empty and then initialises both on the surface. `SurfaceLost` finalises them in reverse order. `SceneViewInitialize` pushes a new `TArena` into `arenas_`, points it at the engine and pictures, and sets its surface height from `SceneView->height()`. The frame timer fills, moves and draws inline. `THotelScene` repeats that sequence for its own private surface. That duplication is what can let the two drift apart. `arenas_` grows by one arena per surface initialisation, and none are freed while the window lives.

I want `THotelScene` to be the only wiring. It cannot always own its surface, because the window's surface belongs to `SceneView`. So it needs two modes. One waits for a surface and is attached and detached as the control makes and loses it. The other, for the tools, makes a surface at a given size and attaches it at once. The window holds one `Scene`. `PictureList` and `HotelEngine` become references into it, so existing callers keep working. `Arena` simply points at `Scene.Arena`. Attaching should set the arena's base line from the surface height, which the window's surface takes from the control's size. Detaching releases the surface but keeps the sprites, because the arena now outlives the surface. The explicit `HotelEngine.Root().Clear()` in the destructor probably becomes the scene's job, and that still needs a look. Tools, tests and the benchmark must construct with the explicit size and reach the surface through an accessor.

A test should check five things: the scene's surface is `SceneView`'s, the window's arena, engine and pictures are the scene's, and the base line is 535 − 70. It should also show that a window frame is pixel-identical to a standalone scene with the same floors drawn at the same lag.